When the tool reads a catalogue from a remote Firebird server, it is hard to tell which of its statements cost the round trips. A wire trace of the client's traffic shows only packets. It does not say which attach, transaction, prepare, execute, fetch, cursor close or blob read sent them, or for which query text. I want each piece of traced traffic labelled with the operation and the statement behind it, so slow extractions can be diagnosed and fixed. Callers also need each result column's described length in bytes.

Today the Firebird layer calls the client API directly. `TFbDatabase` attaches, creates or drops and detaches. `TFbTransaction` starts and ends transactions. `TFbCustomQuery` prepares, executes, fetches and closes cursors, and `TFbField::AsString` opens blobs. None of these calls leaves a marker. With tracing enabled in the client library, the packets arrive anonymous. With catalogue extraction running many queries in a row, I can't map a burst of round trips to the statement that caused it, and that mapping is what I need to decide which queries deserve packed rows over the network.

My approach is to put a mark just before every API call that can go to the wire, using the trace facility's mark function. The mark carries either a fixed tag or the query's label: "(attach …name…)", "(detach)", "(transaction start)", "(transaction end)", the statement label for prepare, execute, fetch and cursor close, and that label plus " (blob)" for a blob open. Wrapping each IAttachment, ITransaction or IStatement in a tracing proxy would be more general, but it is far more code, and the proxy wouldn't know the query text. Marking at the call sites in this file keeps the trace aligned with the operations callers think in terms of.

The statement label has to be cheap. Fetch is the hot path, so I don't want to build a label from the SQL text on every row. I compute it once in `SyncText`, where the text is parsed, store it as `traceLabel` in the query's Impl, and reuse it for every later mark. I only compute it when tracing is on, so untraced runs pay nothing beyond an empty string. The attach mark builds its string by concatenation, so I guard that with the on-check too. The other marks pass a literal or the stored label, except the blob mark, which concatenates " (blob)" without the on-check, and I'm relying on the mark function itself to do nothing when tracing is off. That needs a look in the trace code.

There is one edge case I accept. If tracing is switched on after a query's text was parsed, its label stays empty until the text is parsed again, and its marks carry no name. The blob mark uses `m.traceLabel` from the field's query, so a blob read for a query parsed untraced is marked just " (blob)". The detach mark is the same whether the database is dropped or merely detached. Marks come before the call, so a failing call still shows what was attempted.

Separately, the packed-rows work in the extraction layer needs to know how wide each column is, to size what it packs. So `TFbField` gains `Length()`, returning the byte length from the described column, `cols.at(fIndex).length`. The header documents it as a text's longest and a number's size. It uses `at` like `FieldName`, so a bad index throws rather than reading past the column list.

Tests should pin down a few things with tracing enabled against a remote server. The trace shows attach, transaction start, prepare, execute, fetch and close marks in order, labelled with the query's label. A blob read shows the " (blob)" suffix. With tracing off, no label is computed and behaviour is unchanged. `Length()` should report the declared byte length of a VARCHAR column and the size of an INTEGER column.